When saving results from the results window, a path whose ending names a format these results have no writer for is always reported as a foreign ending, even for results that are not a transform. This should happen only for transform results. For other results, the projection's own writers should get to explain why they cannot write the format, so the user sees the real reason.

Today WriteResults takes the format from the path with engine::FormatOfPath and asks engine::ForeignEnding whether the ending belongs to a format not written here. If no foreign ending is found, it checks whether any of ExportFormats(result) matches job.format. If none matches, it takes the path's suffix as the ending. That suffix then goes down the foreign-ending path whatever kind of result it is. For a non-transform result this hides the more specific message the projection's writers would give, for example why a layout or format cannot be produced from these results.

The fix is to take the suffix only when result.transform() is true. Non-transform results then fall through to the normal writer path, and their writers report the failure. The comment needs rewording so it says the same. Genuine foreign endings such as .kmz or .dbf are still caught by ForeignEnding for every result. I still need to check that the writers do reject an unsupported format with a clear message, rather than quietly writing CSV. A test should cover two cases: a non-transform result saved to an unsupported ending gets the writer's message, and a transform result still gets the foreign-ending treatment.